Turning "Crisper text" on or off can fail quietly. If the desktop does not keep the new font smoothing value, the settings row still says "Restart apps to see change", and the user thinks the switch worked. The row should say when a switch did not hold, and that message should win over the usual status text. Separately, the settings tests for a desktop without the setting are tied to faking a specific external program's exit code. They should instead exercise the host's real desktop font setting, pointed at a missing tool.

Today the settings section's status text comes from `fontSmoothingStatus(changed, disabled, available)`. It checks availability first, then whether the setting was toggled this run, then the disabled state. A write that the desktop drops looks exactly like one that succeeded. The controller just records the toggle time and reports the new state. The test for an unavailable desktop fakes `FontSmoothingController::kDesktopProgram` returning exit code 1, sets `services.onHost`, and counts process runs to show that only the read happened.

The fix is to read the value back after each write and expose a failure string on the controller. The string comes with a `failureChanged` signal, which the section connects to `updateRows`. `fontSmoothingStatus` gains a fourth argument, the failure text. It returns that text right after the availability check, so a failed switch overrides "Restart apps to see change" whatever came before. "Not available on this desktop" still comes first. On the host side, the font setting moves behind a `services.fontSmoothing` object rather than an `onHost` flag. The test therefore builds a `GsettingsFontSmoothing` pointed at a nonexistent path under the test directory and installs it.

Because that object reads in the background, the test has to wait. `QTest::qWaitFor` on `isIdle()`, with a 10000 ms limit, must pass before the row is inspected. After `setOn(true)` on an unswitchable row, `isIdle()` stays true, which shows that nothing is attempted. This replaces the old process-count assertion. The row-rules test should pin down that a failure text such as "The desktop did not keep the change" is returned even when `changed` is true. The controller test covers the write-then-read sequence and the failure being cleared by the next successful write.